When a band's decay meets its noise, the energy ratios (C50, C80, D50, Ts) currently continue the sums past the noise cut along the fitted decay. The kept taps still hold noise that is never taken out, so the figures overshoot: C50 reads a few tenths of a dB low with moderate noise. Cutting alone is closer. The sums should stop where the decay meets the noise. Extrapolation should be kept only for responses whose taps end before the decay does. The header, the table footnote and the tests should say so.

Today energy_ratios always calls cut_tail and adds the extrapolated energy past `end`, whether or not the response is cut. When `response_cut` is false, the header calls this Lundeby's compensation, and the check lambda skips withholding. The trouble is that the kept sums already include the noise up to the cut, and nothing subtracts it. Adding the tail on top therefore overshoots the late energy. With the noise 35 to 25 dB under the decay's start, C50 comes out 0.1 to 0.4 dB low, while the plain cut stays within 0.1 dB. I could subtract an estimated noise floor from the kept taps instead. That adds an estimator and more error, and cutting alone already matches the closed form, so I won't.

So the non-cut path returns the kept figures directly and never calls cut_tail. Its cut_energy_db becomes NaN, meaning "not cut", and the empty-sum return uses NaN instead of -inf to match. Once only cut responses reach the tail code, the `!response_cut` clause in check has nothing to do and goes away. The too-short-to-extrapolate message no longer chooses between "the end of the taps" and "its cut at the noise"; it always speaks of the taps ending before the decay. I also need to rewrite the file's opening comment, the cut_energy_db comment and the energy_ratios doc comment. The table footnote should stop saying the energy past the noise cut is extrapolated. Anything that reads cut_energy_db and expects -inf probably needs a look.

The noise test should be renamed and reworded: a cut at the noise alone should give each band's mean matching the closed form as closely as it does without noise. A cut-response case should still show both extrapolation and withholding at kCutLimitDb.